The weapon table, the standard order and the player detail tables take their sort order as bare integers. Callers must remember that 5 means "standard" and 1 means "kills". We want named orders, so call sites say what they mean and misuse is harder.

Today BuildWeaponTable takes an int weaponOrderKey. Keys 0 through 4 copy display cell key+1 into the sort cell, cells[0]. Key 5 puts the weapon index w there, which gives standard order. Other values leave cells[0] as it was. The header documents this mapping only in a comment, and tests pass literals like 5 and 1. I'm changing the parameter to a WeaponOrder enum from the shared orders header, along with StandardOrder and PlayerDetailOrder for the sibling builders. I'll keep the numeric layout so the branch stays a cheap index. I cast to int once and keep the 0–4 range test. I'll add a short note that those orders copy display cells 1–5, and compare StandardOrder by name rather than by 5. Writing a switch over every enumerator would be more verbose without changing behaviour.

Callers change with it: WeaponRows, StandardRows, PlayerSectionRows and the text writers. Tests switch to named values like WeaponOrder::Kills and WeaponOrder::StandardOrder. Parameterised cases still cast integers, so the enum values must keep the old numbering. Tests should confirm that keys 0–5 give the same column order as before.